A screen reader user cannot start the day from the main window. The start control labelled "Command1" is a label that acts as a button, but its accessible interface gives no press action. Activating it through assistive technology should click it exactly as a mouse would, starting the day.

The "Command1" control behaves like a button for mouse users, yet to accessibility it is probably just a label, so it exposes no press action that a screen reader can invoke. Its accessible interface therefore likely offers no action interface, or an empty action list. A keyboard or screen-reader user can hear the control but cannot trigger it. The fix is to give clickable labels an action interface whose only action is pressAction, and have doAction route into the same click path the mouse uses. That way the engine changes state through the existing handler rather than a separate accessibility-only route that could drift. Plain, non-acting labels should stay actionless, so I still need to check how the code tells the two kinds apart.

The test should pin down three things: the action list is exactly pressAction, performing it moves parts.engine.view().state to DayState::Running, and the accessible name then reads "停止". The name check confirms that the label's text update after a real click also reaches accessibility.